The test helper that writes old-version diagram files for our reader tests carries a lot of fixture state that no test varies. Font name, size and colour, write indexes, method visibility and flags, method docs, implementation uses, line shapes, label offsets, the language, source ages, sub-box rectangles and sub-diagram connections are all modelled as settable fields, but only their defaults ever reach the stream. This makes the fixture harder to read and suggests coverage that doesn't exist. I want the writer to emit those fixed values directly. The bytes produced for any version must stay exactly the same.

The writer builds an old-format stream field by field from a small set of structs: OldDiagram, OldBox, OldClass, OldMethod, OldAttribute, OldConnection, OldSub and OldSubBox, plus OldFont. Font takes an OldFont, but every caller passes a default-constructed one, so it always writes "MS Sans Serif", 8 and 0x80000008 followed by three false booleans. Many other members are the same. Each one is read once in the writer and is probably never assigned by any test, though I still need to search the test sources to be sure. Those members are writeIndex, visibility, isClass, isFinal, method doc, implementationUses, lineShape, offsetX/offsetY, language, sourceAge, the sub-box rectangle and the sub-diagram connections.

I'm not making these configurable in a better way. I'm dropping the fields from the structs and writing their default values literally at each write site, with a short comment where the meaning isn't obvious, such as 2 for public visibility and 1 for the language. The other approach would be to keep the fields and tidy their defaults. That still invites readers to think some test exercises, say, a non-public method or a custom font, when none does. Removing the fields also makes the compiler report any test that does set them.

Output equivalence is the main thing to watch, and I have to match each default exactly. The font triple stays as it is. writeIndex becomes -1, visibility becomes 2, isClass and isFinal become false, and method docs and implementation uses become empty string lists. lineShape and both offsets become 0. The language becomes 1 and sourceAge becomes -1. Each sub box gets 20, 20, 80, 50 before its class index. For sub-diagrams, the count triple already ends in 0, and the connection count becomes 0 as well. Because the count is 0, the loop that wrote sub connections has to go too, or the stream would contain records the header doesn't announce.

Class gets a small cleanup while I'm here. It copies v into cv and then tests v for the version-140 integer. I'll name the parameter cv directly and test that. The behaviour doesn't change, but one name for the version is easier to follow.

All of this depends on the header that declares the Old* structs changing with it. OldFont goes away, and so do the members I listed. Fixture builders elsewhere that construct OldBox or OldConnection can then use designated initializers, since the structs are simple aggregates. Some neighbouring tests get trimmed in the same pass. The sub-diagram record test, for example, can read the whole document back through the normal reader instead of decoding raw values by hand. Those edits are outside this file.

For verification, the existing tests that read these old-format fixtures should pass without any change to their expectations, because the bytes are meant to be identical. A reasonable guard is to compare WriteOldDiagram output for a representative diagram at several versions, for example 134, 140, 141, 151, 161, 175 and something above 181. The reference would be bytes captured before the change. Between them those versions cover every branch that now writes a constant.